Tests that run the command-line tool keep repeating the same steps: run it, check the exit code, check the exact standard error, and then inspect the output. The checks should be shared, so each test states its expected code and message in one place and reports failures consistently.

This test helper header already has RunAll, which runs a list of commands, and RunToolShowing, which runs the tool with a given progress form. The plain RunTool returns a ToolOutput carrying a code and an err. Tests that need to assert on exit status and stderr probably write the two EXPECT_EQ lines by hand each time, and their failure messages vary. I'll add a small inline helper that runs the args, expects the given code, and expects the given string as the whole of stderr. It then returns the ToolOutput, so callers can still check stdout or anything else.

I'm using EXPECT rather than ASSERT so the helper can return a value and both mismatches show up in one run. On a code mismatch the message should include args[0] and the actual stderr, since the stderr usually explains an unexpected exit. The helper assumes args is non-empty. The err check is exact, so callers expecting silence pass an empty string. Existing tests can move to the helper afterwards.